Today the window converts every catalogue car name from Windows-1252 to UTF-8 and keeps that copy for the whole session, even when the car search is never opened. With the largest catalogues this costs memory and time at load. The wanted outcome: the car list and search use the catalogue's own names, and convert them only where a name is actually shown or searched.

Right now WindowRules::Form_Load fills carNames_ with a UTF-8 copy of every catalogue name. CarFinder then gets handed both that span of strings and the span of WagenEintrag entries, and it reads names from the first and codes from the second. That means two parallel spans that must stay the same length. It also means a second copy of every name lives as long as the window does. The car entries already hold the names in Windows-1252. So I'm making CarFinder take only the cars and drop names_. foldNames converts each car's Name with windows1252ToUtf8 before folding, and cellText converts only the one cell it is asked for. The fold-once check and countText now count cars_.

Callers need to change too. WindowRules exposes cars() in place of carNames(), and findCar emplaces the finder with the catalogue alone. The Win32 fill can then convert straight to UTF-16. The CarFinder test must now put the Windows-1252 bytes into WagenEintrag::Name. It should pin down that accented and Œ/Š names still match folded queries like "mowe" and "MÖWE". It should also check that duplicate names still come back in catalogue order.